Which memory the print and download pages target (RAM, flash or NV graphics) is carried as a bare int. That int doubles as the radio-button id, so any integer slips through unchecked. The choice should be a proper typed value everywhere the page interfaces expose it, so misuse fails to compile.

Right now CPrintPage stores memory_ as an int defaulting to kFlashMemory, returns it from IPrintPage::Memory(), and passes it to ShowMemory and AskForNvKeys. Those compare it against kNvMemory. The same int is also the QButtonGroup id, so the radio layout and the memory meaning are tied together. I'm making the member, the override and both helpers take stampa::Memory. The interfaces change with them, and so do every implementer: CDownloadPage (its atomic member too), the command-line ProgressPage and PrintChoices, and the test fakes.

Button ids stay ints, so the constructor, PushMembers and the idClicked lambda convert through ButtonOf and MemoryOfButton instead of casting in place. I'm also dropping the kNvMemory equality checks in favour of Describe(memory).addressedByKey. That way "asks for NV keys" and "delete enabled" follow a property of the memory rather than one constant. Tests should pin down that a click on each radio yields the matching memory, and that delete is enabled only for NV.